Two tests in the Oops-box focus suite repeat the same scaffolding almost line for line. These are the one that minimises the box and the one that clicks the quiz beside it. Each builds a two-step box player whose last step presses Return, presses Return to open the box, waits up to a minute for the box to be answered and closed, and then checks that typing reaches row 1 again. Only the disturbance in the middle and the failure message differ. I want that shared sequence written once so each test shows just what it does to the box. The tests' behaviour and their failure texts should stay exactly as they are.

Today `AMinimisedBoxComesBackWithTheKeyboard` and `AClickOnTheQuizLeavesTheKeyboardWithTheBox` each build a `BoxPlayer` from two steps. The first step is test-specific: minimising through the title-bar button or `xdo`, or clicking a free point of the quiz and watching `focusWindowChanged`. The second step is identical in both, a lambda that presses Return. After constructing the player, both tests press Return to bring the Oops box up. They then assert through `WaitFor` with a 60000 ms limit that `player.Done()` holds and `OpenBox()` is null, each with its own message, and finish with `TheKeysReachTheRowAgain()`. The duplication is the whole frame around the interesting step, and it will grow with every new "do something to the box, then answer it" test.

I plan to add a fixture method, probably named something like `AnswerTheOopsBoxAfter`, that takes the disturbing step as a `BoxPlayer::Step` and the failure message as a `const char*`. It builds the player with that step followed by the Return step, presses Return, asserts the same wait with the same 60000 ms limit, streams the given message, and then calls `TheKeysReachTheRowAgain()`. A message parameter works better than a generic "box not answered" text, because the two existing messages say different things about what went wrong. I want the failure output to stay unchanged.

One detail needs care. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. That is fine here because the helper is the last thing each test calls, so nothing in the test would run after a failed assertion anyway. Inside the helper the assert precedes `TheKeysReachTheRowAgain()`, so that step is still skipped on failure, as it is today. `TheKeysReachTheRowAgain` already uses `ASSERT_TRUE` in a void method, so the fixture already follows this pattern.

The step lambdas capture by reference: `minimised` in one test, and the fixture (for `math()`) in the other, where `b` is the step's parameter and `left` and `scope` are its own locals. Passing them into the helper keeps this safe. The helper runs synchronously while the test body's locals are still alive, and `player` lives inside the helper until it returns. The player is constructed before Return opens the box, the same order as now. It has to stay that way, or the player could miss the box appearing. I still need to confirm that `BoxPlayer::Step` is the public name of the step type and that it accepts a `std::function<void(QMessageBox*)>`-like callable taken by const reference. The `BoxPlayer` declaration will tell me.

The earlier `PlayAndTypeAWrongAnswer()` call stays in each test, before the helper. The Wayland or compositor skip guard in the minimise test also stays where it is, ahead of the helper. The minimise test's window-state connection, its title-bar click geometry with the comment about the 30-pixel bar, and the quiz test's search for a free point all move unchanged into the argument lambdas, only re-indented.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: they should pass or fail on the same conditions as before and print the same messages. I will run both on X11 and, where possible, on Wayland. That confirms the minimise path still clicks Qt's button, and that the focus watch in the click test still ends with its step when `scope` is destroyed.